Each window face (Qt and Win32) implements its own way of showing a control. It reads enabled state, text, tick and rows from the model and switches on the control kind. That logic is duplicated, and the faces are tied to the model's getters. The driver should decide what each control shows and hand the values to the face, so each face only writes them.

Today `WindowView::showControl(id)` is one call per control. The Qt `Form1` and the Win32 `MainWindow` each look up `model_.enabled`, `text`, `checked`, `rows` and `selectedRow`, and each repeats the switch over `ControlKind`. I want that switch to live once in `FaceDriver`, as a private `showControl`. It calls narrow view methods with plain values: `showState` for every control, then `showText`, `showTick` or `showRows` depending on the kind. Labels, buttons and lines get only the state call. I prefer this to a small shared helper inside each face, because a helper would still leave both faces depending on the model's getters.

In `Form1`, the text, tick and rows writers each keep their own `QSignalBlocker`, so the model's writes raise no user signal. List1 still marks warned rows. `Form1::showState` ignores `visible`, as the old code never touched visibility there. I also move the one-line `showCaption`, `showMessage` and `startClose` inline and include the dialog and text headers they use. Win32 keeps its same-text check and the caret kept at the end of path boxes. Its `showColumn` becomes `showRows`. A test should pin down that a driver with a fake view receives, per refreshed control, the state call and then exactly the matching content call with the model's values.